When a drill's gaps are filled with the right answer, the sentence ends up with a double space, as in "I went to school and  came home." It should read naturally, with single spaces. Word hints for answers with bracketed alternatives such as "[already/just]" should also work: they should offer the first alternative by default and follow whichever alternative the student has started typing.

In this session test, FixJudgesEveryVariantAndFillsTheGaps currently expects lQuestion to read "and  came home" after a wrong answer. That double space probably comes from putting the answer into the gap while keeping the blank on both sides of it. The same thing shows up for typed words ("I go to school  every day.") and for kind 5 phrases ("He is  tired."). I want the gap to join cleanly so the fixed text has single spaces, and I'll correct the expectation here. The accepted answer should still appear as it was typed, including a trailing blank, so the fix must not trim what the student entered.

For hints, the existing cases cover plain answers, and the second answer is followed when its prefix matches. Bracketed alternatives need their own cases. With nothing that points at an alternative, "he has" should give "He has already", the first alternative with the capital restored. "He has ju" should give "He has just", and "He has just" should move on to "He has just gone". I'll add these as HintCase entries. The model answer also moves to the first alternatives, and that change is pinned down in the other suite.